Every row in the form layout tables names its control kind, such as command button, timer, image, label, option button or menu item. But each row also binds a typed member slot, and that slot already says what the control is. The two can disagree without anyone noticing, and the repeated kind makes the tables harder to read. I want a row's kind to follow from the slot it fills, so a mismatch cannot be written at all. Rows that fill no member, like the wall tiles on the main form, still need a way to say they are images.

Today the main form's layout is built in makeLayout as a vector of ControlRow<Form1>. Each row sets .kind from the local alias K for ControlKind, and also sets .slot to a pointer-to-member such as &Form1::opt着陸 or &Form1::tmr殺虫剤. The timer() helper takes a Timer* Form1::* slot and still writes K::Timer. The pad() helper takes a CommandButton* Form1::* slot and still writes K::CommandButton. The menu rows, the images, the label, the end button and the option buttons all state their kind next to a slot whose type already implies it. The loop over wall elements from 151 down to 0 pushes image rows that carry a kind and a picture but no slot.

That is the root of it. The kind is a second source of truth for something the slot's type already encodes. Nothing stops a row from saying K::Label while pointing at an Image* member, and the builder would then make one type of control and store it where another is expected. I could keep the field and add a consistency check. That still leaves every row repeating itself, though. I could also add more per-kind helpers like timer() and pad(). That hides the repetition but does not remove it. Letting the slot carry the type is the simpler fix: ControlRow's slot becomes something that remembers which control class it points to, and the builder creates that class.

The awkward case is a row with no member to fill. Today the wall tiles rely on .kind = K::Image alone. Once kind is gone they need a typed "no slot" value, so I will give them NoSlot<Image>{}. That says what to create without naming a member. I have to check whether any other form has slotless rows that need the same treatment. Rows whose slot is a menu item, like IDMmen, IDMChito and the three children, should come out as menu items purely from the member type. The parent links by name should behave as before.

Other things have to follow. ControlRow itself loses the kind field and gains the typed slot. The code that turns rows into controls has to dispatch on that slot's type. Since this is a change to how layouts are built, I want that logic in one named place. The loss and win screens will call LayoutBuilder::build rather than a free build, and they also drop their own K aliases and .kind fields. Code that asks a control for its kind probably goes away with the field. The painting test that walks h.f().controls() and filters with control->kind() == ControlKind::Image will use dynamic_cast to Image instead. Anything else that switches on kind() still needs a look.

I need to be careful that no row changes other than losing its kind. The positions, sizes, pictures, colours, fonts, tab indices, isDefault for the stop button, accessible names, visibility and handlers must all stay as they are. The order of rows, including the walls inserted between the first block and rest, must stay too, since creation order may matter for stacking and tab order.

For tests, the existing painting tests should keep passing unchanged, which shows the forms still build the same controls. The picture-format check, now through dynamic_cast, should still find every image, wall tiles included, and confirm each painted picture is RGB32. A test could also pin down that each named control on Form1, the loss screen and the win screen has the class its member slot declares, and that all 152 wall tiles come out as images.